The flow tools offer only a trapezoidal channel calculator. Users who work with irregular natural channels, or who want a stage–discharge rating table, have no window for either. Both should be reachable like the other tools so the hydraulics workflow covers real streams.

The registration function, addAllWindows, adds each tool window under a name from the names namespace using make<...>(). In the flow group, only TrapezoidWindow is registered, after backwater and weir and before the scour windows. Two new windows, a natural-section calculator and a rating-table generator, probably live beside the trapezoid window in the flow directory. They need their headers included and a windows.add call each. I'll put the calls right after trapezoid so the flow tools stay together. That probably matters if registration order drives menu order, which I still need to check.

Elsewhere, I still need to look at whether names::naturalSection and names::ratingTable exist in window_names, add them if not, and keep them unique so no name collides. A test should confirm that both names resolve to windows after addAllWindows runs, and that the existing registrations still resolve.